The preview renderer ignores trim curves. Every NuPatch is drawn whole, with a one-time "TrimCurve skipped" warning. Trimmed NURBS surfaces, such as a ring or a plate with a hole, should be cut by the trim curve in force. They should also come out right inside object definitions, and drawing must stay within the picture's drawing budget.

Today PreviewContext::TrimCurve is a stub. It calls warnOnce("trim curve", ...) and drops the data, so appendGrid's NuPatch grid is drawn untrimmed. I'll remove that override so the call reaches the trim handling. The trim curve is kept on the attributes and applied per patch through trimNuPatch. That function takes the grid's nu × nv cells over s and t in [0, 1], which map to u0 + s·du and v0 + t·dv in patch space, and cuts them with the loops. Trimming each patch as it is defined is simpler than carrying trim state into instancing. So ObjectBegin must reset attributes.trim to nullptr, the same way it clears clipPlanes. A trim curve set outside the object then does not leak into the patches the object records. The object's own trim curve, set inside it, is used at definition time.

There are edge cases. The "sense" attribute set to "outside" has to invert which side of the loops is kept. Nested loops, like a ring made of two circles, must behave by even-odd. Trim tests can be costly, so they are charged to the drawing budget, and the header comment says this. Tests should pin down a stored ring picture and a stored outside-sense picture. One more test should check that a thousand patches trimmed by three loops end with "the drawing budget of the picture is spent".